Saving a DXF drawing from a release older than the writer supports only warns about the conversion when the source is release 12. Drawings from releases 13 and 14 are also rewritten as R2000 on save, but the user is never told. On the first save, the user should be told which release the drawing is converted from, named the way its header's $ACADVER gives it (AC1012 is release 13, AC1014 is release 14, and so on). Drawings of R2000 or newer should be saved silently as what they are.

Today the DXF layer has a boolean, `convertsOlderRelease`, and the view's `write` uses it together with `savedOnce()` to add a hard-coded " (converted from release 12 to %1)" to the save message. That only fits release 12. A release 13 or 14 file, also written as R2000, either gets no note or would get the wrong release named, depending on what the boolean covers now, which I still need to check.

I'll add `olderReleaseName(document)` in the dxf layer. It returns a human name for the source release when the drawing is converted, and an empty string otherwise. `convertsOlderRelease` stays, defined as that name not being empty, so the two cannot drift apart. The view wrapper returns the name instead of a bool, and `write` puts it into " (converted from %1 to %2)" with the written release. I prefer passing the name over adding more booleans or a per-release enum in the view, because the mapping from the header belongs beside the reader. The edge cases are AC1006 (release 10) and a file with no HEADER or no $ACADVER, which readers treat as release 12. AC1015 and newer, such as AC1027, give an empty name.

The test reads small files with each header variant, and no header at all. It pins both the returned name and that `convertsOlderRelease` agrees with it. On the view side, saving AC1012 and AC1014 files should write AC1015 and give "Saved <path> (converted from release 13 to R2000)" or "release 14". An AC1015 file should give just "Saved <path>".